When the record list is filtered by payment status, records saved under an older code for the same status drop out. Filtering by "Da pagare società" misses records stored as "PagaSocietà", even though the list shows them as that status. The filter should find every record that carries that status.

Today ClausolaCartelle turns a non-empty statoPagamento into a single STATOPAGAMENTOSTRING = quoted-value condition, so only the exact current code matches. The list shows older codes as the status they stand for, for example "NonPagato", which means a filter on that status silently leaves part of what the user sees out of the results. I'll ask a helper in the shared constants, CodiciStatoPagamento, for every code that stands for the chosen status. If it returns one code, I keep the plain equality. If it returns more, I build an IN list, and every element still goes through QuotaSQL so quoting stays as it is now.

In the query_data test, the "testi" row now expects IN ('Da pagare società', 'PagaSocietà'). The exact form and order of that list are fixed by whatever the helper returns, so I still need to check it. The other rows keep their expected clauses, including the row where the quote in the idoneita value is escaped.